Label text is held to a single floor of 6 pt, which is meant to match CLP's 1.2 mm x-height for the smallest packages. CLP's rule is really an x-height that grows with the package size. So labels for larger containers can print text that is too small, and the check looks at point size rather than x-height. Each label should get the minimum x-height of its package's class, taken from the stated package size (a mass converted to litres through the product's density) or, failing that, from the volume class. Layouts that cannot reach it should be refused, with the error naming the minimum.

Also, a label for the general public that names no nominal quantity currently only logs a warning and sets a preview hint. Its layout should be refused instead, with a message saying where the package size is given. Finally, the UN number in the header should not collide with the product number or the identifier text beside it.

Today SetAusgabe hands the engine a fixed kMindestSchriftPunkte of 6.0 via SetMindestSchriftPunkte. That is a point size standing in for the smallest class's x-height, and it ignores the package entirely. The label already holds a package size and a volume upper limit (m_gebindevolumenMax), so the information to pick the right class is there. I replace the constant with a private textMindestmassSetzen. It asks mindestTexthoehe for the class of gebindeLiter(), sets the engine's minimum x-height with the class name, sets the minimum line spacing, and reports whether the x-height changed.

gebindeLiter prefers the package size when it parses as an amount. It tries both comma and dot as the decimal separator and converts a mass through the record's density when Daten() is present. Otherwise it falls back to GebindevolumenMax(). Deriving from the real quantity rather than only from the class limit is closer to what the regulation measures.

The minimum must follow every input. So SetGebindevolumenMax, SetGebindegroesse and SetAusgabe all reapply it. textMindestmassSetzen returns early without an output, so setter order does not matter. There is one edge case: DoInit may read a kept package size from the settings after the fonts were already sized. That is why the helper returns whether the x-height changed, and DoInit then calls SchriftenBerechnen only in that case, avoiding needless recomputation.

mengeFehltPruefen now calls out->Verweigern instead of logging a warning and filling Hint. The text names --package-size and the label options, and callers prefix the product. The once-per-label flag m_mengeGewarnt then has no purpose, so it goes. I reword the piktogrammMindestkanteMm comment to describe the picture square whose red frame reaches the class edge with a margin; I still need to check that its body matches.

kUnAbstandMm, 2 mm, is the gap the EU and GHS headers keep between text and the UN number. In the EU header the identifier wraps short of the UN number when that leaves at least half the width, and otherwise the UN number gets its own line. In the GHS header the number drops to the next line when the product number plus the gap plus header_h2 would exceed the tab width.

The sheet-format test needs a package size, otherwise every general-public label is now refused. It should set "0,4 l", expect refusals to mention "x-height of at least 1.2 mm", and check XHoeheMm of every font against 1.2 rather than Size against 6. A further test should check that a larger package size raises the minimum.